After a keep-alive answer, the worker puts the connection back in the waiting room and then still reads from it. The admission thread can handle the same connection meanwhile, racing on its socket and buffer. Each connection should have one owner, with no pipelined request lost.

Today `Worker` adds `item.Fd` to `waiting` under `roomMutex`, then leaves the lock and calls `LookAtHead(item.Fd, next)`. It dispatches only if the head is complete and `Claim` wins. Between the add and the look, the admission thread can see the connection in the room and act on it. So both threads may read the same socket into the same state. Probably this is what ThreadSanitizer reports, and it may also lose or split a pipelined request. Winning `Claim` afterwards does not undo a read that has already happened.

I will call `LookAtHead` while holding `roomMutex`, and add the fd to `waiting` only when the head is `THead::Partial`. Otherwise the worker keeps the connection and dispatches it with no `Claim`. A request that arrives after the look then finds the connection in the room. I assume the look does not block, since it now runs under the room's lock; I still need to check that. A test should send a pipelined request right after an answer, confirm it is served exactly once, and run cleanly under ThreadSanitizer.